When a ZUB archive is exported to ZIP, any problem message that names an entry prints the name exactly as stored. This covers unsafe paths, duplicate names, symlinks that leave the tree, per-entry failures, an existing output file and a failed verification. A name holding ESC sequences, CR, LF or C1 control bytes can clear the screen, rewrite lines or fake other output on the user's terminal. Every message should show such names in a visible escaped form, with nothing raw reaching stdout or stderr. This should hold across extract, test, list and zip alike.

Today the ZIP export code passes raw strings straight into fmt::format and into Error::context. These include e.name in check_name, the stripped name in build_list's duplicate check, e.name and e.link in the symlink warning, e.name as context in write_named_entry, zip_path in the "already exists" and verification errors, and target.folder for the "not a real directory" errors. Those strings come from the archive or the command line and are never filtered for display, so control bytes in a name go to the terminal untouched.

The fix belongs where a name becomes text for a human, not where it is stored or compared. I'll wrap each of these uses in zub::display_text from util/text.h. That function escapes control bytes as \x.., \r and \n, much like the "nul\x00name" form the extract test now expects. The comparisons themselves stay on raw bytes. The names set in build_list still inserts the unescaped view, check_portable_name still sees the real name, and link_stays_inside still gets e.name and e.link. Escaping earlier would mean two distinct names could collide after escaping, or a check could pass on a string that isn't the real path.

Filtering the whole stream inside err_out looks tempting, but it doesn't work. The progress line legitimately uses CR to rewrite "  file" lines, and a blanket filter would break that. It also couldn't separate our own newlines from ones inside a name. So the escaping has to happen per name, at every formatting site.

Some edge cases need care. In check_name the trailing-slash stripping is applied to the name, but the message reports e.name in full, and that is what gets escaped. write_named_entry passes through errors whose message starts with "FAILED: " or "CHECKSUM MISMATCH: " without adding context. The other component that builds those strings has to escape the name itself, or the raw name leaks through this path. export_zip only adds target.folder as context for the two "not a real directory" messages, and those must be escaped too.

The same treatment is needed wherever else entry names reach output. In the pack code that means stream_file's FAILED and CHECKSUM MISMATCH strings, the context in file_in_the_way and reason, entry_failed, and the Publisher's context on target. The ZIP reader's CRC and verification messages need it as well. Extraction also needs a way to stop the run that names the output root for "output root is not a real directory", rather than the entry, and escapes whichever it names.

A test should build an archive whose names contain ESC, CR, LF and the C1 byte 0x9b. It should include a damaged file, a duplicate name and a hard link, and run x, t, l and zip over it. Across both streams it should assert that no ESC and no raw 0x9b appear, and that every CR is followed by "  file". For the commands that fail, it should also check that the escaped form of the name shows up. Separately, an output root that is a symlink should fail naming that root, with nothing written into its target.